Saving a tape currently writes every take twice. Each take is first rendered as a 32-bit float WAV into a scratch folder, and that file is then copied into the archive as a stored entry. For long recordings this doubles the disk traffic and the save time. It also needs free space for a full extra copy of the audio, so a save can fail on a nearly full disk even though the archive itself would fit. Takes should go straight into the archive as they are rendered. Memory must stay flat however long a take is, and the result must still read back in JUCE and common zip tools.

Today `ZipWriter::addStoredFile` opens a source file and streams it through `copyStored`, which reads 64 KiB chunks, runs a crc32 over them, checks the 4 GiB limit and appends. It reports progress through a `CopyProgress` callback, and `wasStopped` lets the caller tell a cancel apart from a failure. On the tape side, `writeTakeFile` renders each take into a scratch file that `ScratchGuard` deletes afterwards. That scratch file is the only reason the detour exists. The ZIP layout already allows a stored entry's CRC and sizes to be patched into the local header after the body is written, so the body can come from any producer.

The catch is the producer. JUCE's WAV writer probably seeks back to the start of its stream to fill in the header sizes when it flushes or closes. A plain append-only stream would break that. Letting it seek anywhere would break the running CRC. Buffering the whole entry would break the flat-memory promise. My middle way is a `StoredStream` that writes straight through to the archive but keeps the first `rewritableHeadBytes` (4096) in memory and allows writes into that region again. Past the head it accepts only appends, at exactly the current size, and sums those into `crcAfterHead`. At the end, the entry's CRC is the CRC of the kept head joined with `crcAfterHead` via `crc32_combine`. The WAV writer takes ownership of its stream and deletes it, so the new `EntryWriter` hands over a `unique_ptr<juce::OutputStream>`. The writer must let go of it before returning.

Edge cases to handle carefully: a single write that straddles the head boundary, an entry shorter than the head (the head CRC covers only `min(size, head)`), `setPosition` beyond the current size (rejected), a non-append write past the head (marks the body unhealthy), and the 4 GiB check on appended bytes. Progress and cancellation move into the caller's writer. `addStored` just returns false when the writer answers false, so `stopped` and `wasStopped` go away. On the tape side, `writeTakeFile` becomes `writeTakeWav`, which takes the stream. `writeArchive` stops taking a scratch folder, `ScratchGuard` is dropped, and the error text now names the tape.

Tests should cover several things. A writer that writes a body and then rewrites bytes inside the head must produce an archive that JUCE's reader extracts byte-for-byte. The same must hold for entries smaller than the head and larger than it, including a write crossing the boundary. Seeking past the head and writing must make `addStored` fail. A writer returning false must fail the entry. Finally, a saved tape should reload with identical takes.